One test assertion in the ToolLocator test runs far past the column limit the rest of the test sources keep to. It should be wrapped so the file reads like its neighbours and formatting checks stay clean, with no change to what is asserted.

The SearchOrderAndExecuteBitRepair test checks resourceCandidates for a bundle sitting on the Desktop. That EXPECT_EQ puts the call and the whole expected QStringList on one very long line. Several other test files are getting the same cleanup: long EXPECT_* calls, QStringList literals and one-line function bodies get wrapped at about the same width. This file just needs its one outlier brought into line.

I break after the first argument of EXPECT_EQ and align the expected list under the opening parenthesis. That matches how the other files wrap and what a formatter would do. I keep the three candidates in one QStringList on a single continuation line instead of one per line, because it fits the width. The meaning must not change: same locator, same order of paths. So the existing test stays the check, and it should pass exactly as it did before.